Grid storage across the imaging code is managed by hand. Constructors allocate raw int and float grids, some hold try/catch blocks to undo half-built state, destructors free each grid, and the filter bank is a nest of raw arrays. This is easy to get wrong: a missed free leaks memory, and a copied pointer can end up shared or freed twice. Each grid should own and release its own memory, so these classes, the filter bank and the tests need no cleanup code.

Today the Filter_Image constructor calls alloc_int_grid for frequencyIndex and orientationIndex and alloc_float_grid for growthMask. It wraps the later allocations in a try/catch that frees what was made so far, then zeroes growthMask in a loop, and a destructor frees all three. OrientMap, DensityMaps and Noise follow the same pattern. The root cause is that IntGrid and FloatGrid are raw pointer-to-pointer handles with no owner. I am making them owning Grid<T> values that allocate from (rows, cols). The members can then be built in the initializer list and the destructors go away, along with the rollback code, because members that are already built are released on their own if a later one throws. I expect the Grid constructor to zero its storage, which replaces the growthMask loop. That needs a look, since frequencyIndex and orientationIndex were never zeroed before.

A copy now duplicates the whole grid. So compute_filter_sums_reference has to bind each kernel from RunSettings.FilterBank by const reference, and the same goes for the test code. Swapping a bank entry in a test becomes a move. Loading the bank uses reset and clear, and it now also resets filterSize. The tests should check that fast and reference outputs still match cell for cell, and that a kernel replaced and then restored leaves the bank as it was.